The custom control and the splitter each carry their own copy of the logic that registers them with a style manager, moves them between managers, and forgets a manager that is destroyed first. The two copies can drift apart. This tie should live in one place with identical behaviour for both controls.

Today TRbCustomControl and TRbSplitter each hold a raw IRbStyleRegistry pointer, a QPointer to the manager's RegistryObject, and a destroyed-signal connection. SetRbStyleManager returns early when nothing changes, unregisters from the old manager only if its object still lives, connects to the new manager's destroyed signal to null both fields, and registers. The destructor unregisters only if both fields are still set. The comment about never holding a control twice or after destruction survives in only one copy, so the splitter's version is the one at risk of drifting.

I will move this into a small non-copyable link object built with the owning control. Its Set keeps the early-return rule and the unregister-then-register order, and its Release runs from each destructor. The headers then hold the link and read the manager through Manager(). I use a member rather than a shared base class because the two controls derive from different widget classes. Tests should cover these cases: setting the same manager twice registers once; switching managers leaves the old list; a manager destroyed before the control leaves Manager() null and no call on teardown; destroying the control empties the manager's list.